The start window's line only lets the player pick the start hour. There is no way to choose how troubled the day should be, meaning its level of disturbances from 0 to 3, and no way to fix the seed of their chance. Without a fixed seed, a day cannot be replayed. Both values should be clickable on the start line. They should be checked when entered, stored in the per-user settings next to the start hour, and the seed should also accept "losowe".

Right now this settings file describes only one per-user start parameter. `ustawienia::GodzStartu` sits under `TLiniaStartowa::Klucz` with the default "4:10" and the `Godzina` check. The other descriptors belong to the "Stacja" window. The start line's `Wpisz` and `Wartosc` are hard-wired to that single descriptor. I want two more descriptors under the same key so they sit beside the hour. `Utrudnienia` is an integer, bounded by `TUtrudnienia::NajnizszyPoziom` and `NajwyzszyPoziom`, with default "0". `Ziarno` defaults to `LosoweZiarno` and is bounded from 0 to `TUtrudnienia::NajwiekszeZiarno`. The limits come from the disturbances header and are not repeated here, so the check and the simulation cannot drift apart.

The seed's check is the one that needs care. `UstawienieCalkowite` alone would reject the word "losowe". Its own default would then be refused. So I wrap it in a small `ZiarnoDnia`. It trims the input with `Przytnij` and accepts exactly "losowe", returning the bare word without the spaces. Anything else goes to the integer check with the descriptor's bounds. The start line turns empty input into "losowe" before checking, so leaving the prompt blank means a random seed.

Elsewhere, `TLiniaStartowa` has to choose the descriptor per parameter, show its own error message, and parse the seed with `stoull`. That parse relies on this check letting only in-range numbers through. Tests should pin these cases. "losowe" with spaces around it is accepted. Numbers at 0 and at the upper limit pass, and values just outside them fail. Levels outside 0 to 3 are rejected. Non-numeric text such as "Losowe" in another case is refused, since only the exact word is accepted.